The cloud engine context can give callers the speech vendor's credentials and the synthesis service's address, but it has nothing for flash recognition. Recognition needs the same account with a project key chosen by the audio's language. Chinese uses the set's normal Appkey, and every other language uses its English key. Recognition also needs its own service address, with the same CA file, connect timeout and stall limit as synthesis. Without these, a recognition feature cannot be built on the context.

Today CCloudEngineContext::GetSpeechCredentials copies AccessKeyID, AccessKeySecret and Appkey from the first or second CAliAccountSet. It returns true only when the key id is non-empty. GetSynthesisGateway reads CServiceSettings::Current() and fills a CNlsGateway with synthesisUrl, caFile, connectTimeoutMs and stallLimitMs. The interface needs two new pure virtuals: GetRecognitionCredentials(set, language, ...) and GetRecognitionGateway(). I declare both in the header and implement them here.

For credentials I move the body into GetRecognitionCredentials and add one rule: the app key is values.Appkey when language equals L"zh", and values.EnAppkey otherwise. The comparison is exact, so a tag like "zh-CN" gets the English key. That matches the interface comment, "Appkey for zh, EnAppkey for any other language". GetSpeechCredentials then forwards with L"zh", so synthesis keeps the exact behaviour it has today. The return value still depends only on the access key id. An empty EnAppkey therefore still reports success, and a caller may want to check the key itself. For the gateway I could copy the four assignments a second time, but the two services differ only in which URL field they read. So a small helper in an anonymous namespace takes a pointer-to-member for the address and fills in the shared bounds. GetSynthesisGateway and GetRecognitionGateway each become one line. This assumes CServiceSettings has a recognitionUrl member, which I need to confirm or add.

The test double's context also has to implement both methods. It derives its key by appending "-en" to the Appkey for non-"zh" languages and returns a separate recognitionGateway field. Tests should pin down that "zh" yields Appkey and "en" yields the English key. They should check that both credential sets are honoured and that the return value follows the access key id. For the gateway, they should check that recognition uses recognitionUrl while carrying the same caFile and timeouts as synthesis, and that the synthesis gateway is unchanged.